Re-signing an archive rewrites its signature area, which shifts the data offsets recorded in the index. Today that rewrite decides for itself where index entries begin and end, separately from how the reader parses the index. If the two ever disagree, for example over an entry whose name has no terminator or a few leftover bytes too short to be an entry, a re-signed archive could end up with offsets the reader interprets differently. I want the rewrite and the reader to accept, stop at and refuse exactly the same index contents, so that signing never changes what a reader sees.

Right now the reader's `WalkIndex` lives privately in the reading code. It takes const bytes and a visitor that returns nothing, and it reports a bare bool: true when it reaches the end of the index or hits a name with no NUL, false when fewer than `kMinEntrySize` bytes remain. `Rewrite` sits in the signature code with its own `kEntriesPos` and `ReadAt`. It probably steps through the index on its own to move each entry's offset by the change in the area's size. Two hand-written loops over one format are how the reader and the rewrite drift apart.

I'm moving the walk into the shared format header so there is only one. Because the rewrite has to write the offset fields in place, I'm templating it on the byte type so the same code serves const and mutable buffers. A bool result is no longer enough. The reader needs to tell a short tail, which it refuses, apart from a clean end, and the rewrite wants a visitor that can stop early, for example when a moved offset no longer fits in 32 bits. So the walk returns one of three outcomes (complete, short tail, stopped) and the visitor returns bool. `ParseIndex` then treats only the short tail as failure, and both of its visitors return true. I'm also moving the entries position and `ReadAt` into the header, and `Rewrite` into the reading code next to `ParseIndex`, which uses the same walk.

Tests should pin down three cases. An index whose tail is shorter than an entry has to be refused by both the reader and the rewrite. An entry with no NUL has to end the walk for both, leaving the bytes after it untouched. After re-signing, every offset the reader resolves has to point at the same data as before.